New password hashes are still derived with only 20000 PBKDF2 iterations, which is far below what we now want as the default. The default should go up to at least 600000. Users who already have a stored hash made with fewer iterations must still be able to log in with their current password, and a correct login should quietly replace the old hash with one at the current count. A wrong password must leave the stored value untouched. The test suite also has to stay fast even with the higher default.

Today `gerarHashSenha` always uses the fixed `kIteracoes` (20000), which sits in an anonymous namespace, and writes it into the stored string as `pbkdf2-sha256$N$salt$hash`. `conferirSenha` reads N back from the string, so old hashes will still verify after the default changes. But it only fills `novaForma` for the legacy scrambled form. If I just raised the constant, every existing account would stay at 20000 forever, because nothing ever rehashes a PBKDF2 value.

So I'll move the default into a public constant `kIteracoesSenha` and expose `iteracoesSenha()` as the count actually in effect. I'll also factor the prefix parsing into `iteracoesGuardadas()`, which returns 0 for anything malformed, and `conferirSenha` can reuse it. After a successful comparison, if the stored count is below the current one and the caller asked for `novaForma`, it regenerates the hash from the typed password. It only does this after `iguais` succeeds, so a wrong password never produces a new form. A hash already at the current count gets nothing. Running tests at 600000 iterations would be painful, so I'll add `definirIteracoesSenhaParaTestes`, where any positive value overrides the default and 0 restores it. The header needs all of these declarations. The login path probably already writes `novaForma` into both stored columns for the legacy case, but that still needs a look.

The tests use a small RAII guard so the override is always restored, even when a check fails. I want to pin down five things. A static check that the constant is at least 600000. That a fresh hash carries the default count in its prefix. That a 20000-iteration hash checked under 30000 rejects a wrong password with an empty `novaForma`. That the correct password yields a 30000-iteration replacement that verifies. And that verifying the replacement yields nothing further.